Today the PDF report reads the clock itself for its creation date and footer date, and it overwrites the target file directly. A half-written PDF can be left behind, and every caller is stuck with the current time. The date should come from the caller, and the report should replace files the same all-or-nothing way GAEB saves do.

Right now TPdfDocument::SaveToBytes writes /CreationDate from Now(), and the report's footer gets its date from TodayText, which also calls Now(). So the only way tests can pin the date is a global fixed clock that they set and clear around every test. SaveToFile passes the bytes to WriteWholeFile, which writes the target in place, so a failure partway through probably leaves a truncated PDF. I'll give the document a CreationDate field (local time, no zone) and have TReport carry a Stamp passed through CreateLvPdf. The footer and the metadata then share one date, and tests pass a fixed value. A global clock hook would be easier to wire in, but it is hidden state that each test has to remember to reset.

For writing, SaveGaebFile already does its own tmp-then-rename step plus a read-only check. I'll probably fold that into a shared WriteFileAtomic and call it from both savers rather than keep two copies. A test should cover several things. Replacing an existing file keeps its permissions. Writing to a FIFO raises EGaebError and leaves no stray temp file behind. An unwritable path leaves nothing at all.